The test sources for the ELF-to-object converter do not follow the project's formatting style. Some calls and one-line functions run past the column limit, and others are wrapped in a way the formatter would not produce. The sibling test's table of mapping cases has the same problem. These files should be brought into line with the formatter's output, so that running it changes nothing and later changes show only real edits.

In this test file, the `run_command` call in `assemble` breaks its argument list in the middle of the string concatenation. `convert` is a one-line function whose body sits on the same line as its signature. In `record_line`, the two statements that add `code=` and `data=` when `SF_CODE_COUNT` and `SF_DATA_COUNT` are set are each a single line too long for the limit. The formatter would lay all of these out differently. I will reflow them to its layout: the whole command string goes on one continuation line with `&out`, `convert` gets a braced body over three lines, and each conditional append moves its body to an indented line. I am not adding braces, renaming anything, or reordering the concatenation, so the commands run, the text that `record_line` produces, and the test behaviour stay exactly the same.

The companion test needs the same treatment. Its `mapping_case` members need their trailing comments aligned. Each entry in `CASES` should give the name and the description line their own lines instead of packing both onto the first line. I will not hand-format beyond what the formatter does, because that would only drift again. No new test is needed. The check is that the suites still pass unchanged and that running the formatter over both files afterwards leaves them untouched.